The analysis path is too expensive. For every frame it analyses, the stream converts the whole decoded picture to BGR and copies it, and the worker then scales that colour picture down for detection. Yet the detector only needs a small grey picture, and the full-colour picture is needed only when an alarm is raised. I want the stream to hand over a grey picture plus a reference to its own decoded frame, converted to BGR only when an alarm needs it. Detection and alarm boxes must stay correct, including for studio-range video and non-square pixels. This frees CPU per camera for the video itself.

Today `OfferBgr` takes a full-resolution BGR buffer from the stream and clones it, so the stream's buffer can go back at once. `Process` then resizes that three-channel picture to `m_camera.settings.nWidth` and runs the motion gate and the detector on the scaled colour picture. It hands the full BGR frame to `RaiseAlarms`, which shows the persons in it. The cost comes before any of that: someone has to produce a full-size BGR picture from the decoder's YUV on every frame offered. After that the worker scales three channels, almost all of which are never looked at. Most frames raise no alarm, so the full-colour picture is wasted work nearly every time.

The interface call becomes one that takes a grey picture (pointer, size, stride, and whether it uses studio range) and a shared reference to the stream's own picture. That reference can write itself out as BGR on request. I copy the grey picture, because it is small and the stream's grey buffer should go back at once. The full picture stays a reference. I wrap it in a small holder that either already has a BGR mat or converts once on first use. After converting, it drops the stream reference so the decoder's buffer is released. If the conversion fails, it gives back an empty mat. `PicturesFrom` then logs that once per camera and raises no alarm, rather than warning on every frame.

I could have done the grey conversion inside the worker from BGR, as the cv::Mat path via `Offer` still must. That keeps the BGR conversion on the stream side, though, which is exactly the cost I want gone. So `Offer` stays for callers that already hold BGR, and tests probably use it too. It builds the analysis picture itself, converting to grey first so that only a third of the bytes are resized. Both paths meet in one `Process(matAnalysis, full, nMs)`.

There are several edge cases. Studio-range luma (16 to 235) has to be stretched to full range, or the detector sees flatter pictures than it does through OpenCV's BGR2GRAY. A lookup table built once does that. The stream's grey picture need not have the same aspect ratio as the full picture, because its pixels may not be square. So the one `dScale` splits into separate X and Y factors when mapping known tracks into analysis space and detections back out. The size-change reset now compares the full picture's size, because that is the coordinate space tracks live in. The panoramic and linked paths should convert only once they know someone is to be reported, so `RaiseLinked` returns early when no persons are pending. The pending slot can no longer be tested with `empty()` on a mat, because the BGR-only path leaves the grey mat empty. A separate `m_bPending` flag drives the wait, the drop counter, `WaitIdle` and `Shutdown`.

Other things have to change with this. The header gets the holder class and the new method signatures. The shared interface header gets the stream-picture interface, and the module version moves to 3 because the interface changes. The thread name moves to a shared constant alongside the new queue and sink names. Something on the stream side has to produce the grey picture and implement the stream picture. The motion gate and the detector now receive a single-channel picture. I still need to check that both accept CV_8UC1 and do not assume three channels.

A test should pin down that, for each YUV format the decoder may deliver, the stream picture's BGR output matches OpenCV's own conversion. It should also check that the grey picture, after level stretching, matches BGR2GRAY of that output within a small tolerance. Quadrants split at odd offsets catch chroma subsampling and stride mistakes. Beyond that, a test should check that boxes come back in full-picture coordinates when the analysis aspect differs, and that a frame with no alarm never triggers the conversion.